Boolean operations on solids with many faces are very slow. Marking the surfaces that can meet, splitting one solid's faces along the other's, and classifying faces by ray tracing each compare every face of one solid against every face of the other. Breaking a face also shifts every later face down in the list. The aim is for large models to finish in reasonable time, with exactly the same result as today: the same marked surfaces, the same pieces and the same classifications.

Today mark_objects loops over every box of b for each box of a that overlaps b's bound, so it is quadratic. splitFaces has the same all-pairs loop. Each time it breaks a face, discardFace slides every later face down one slot and, unless a piece equals the face, the loop steps i back. I want a spatial index over the other solid's boxes. Here that is a BoxTree built from boxes_b. Each box is grown by 2 * tol, so every pair that overlap() accepts, since it allows tolerance, is still a candidate. The exact t.bound.overlap(s.bound) test stays after the lookup, so the set of marked surfaces does not change. I query with grown_box(s.bound, 0) so the tolerance is counted once, not twice.

For the shifting, I would rather not rework how faces are stored, so discardFace gets a mode. When discardLeavesHole is set, it writes a null into the face's slot, counts it in holes, and returns. Otherwise it shifts the faces down as it does now. In both cases the face is appended to discarded first. splitFaces must then skip null entries, measure its cap as faces.count minus holes, and compact the list at the end. A piece equal to the original face is moved from the end into the hole, which undoes one hole. Tests should compare the marked surfaces and the final face lists from before and after the change on overlapping and coplanar solids, including any discardFace call that happens outside splitFaces.